Every symbol on a rendered page points at its own SVG file under /assets/icons/, so the browser makes a separate request for each distinct icon. I want all the drawings to arrive as one stylesheet that the page loads once it is painted. Each icon in the markup should then be a short reference into that sheet, and unknown names should still fall back to the unknown symbol.

Today the writers set --icon to url(...) taken from icons_.url(name), and each distinct name becomes its own fetch. I will build one sheet at start(), next to pageStyles_, by calling iconSheet(options_.assetDirectory). I keep the result in a new iconSheet_ member and serve it at "/icons.css". Inlining the drawings into pageStyles_ would make every page heavier before it paints, so I use a separate sheet that the page fetches later. The markup then carries icons_.cssValue(name), which is a var(--i-...) custom property. That changes the image writer, the chevrons, the ellipsis menu, the back button and the popover close button. The page template probably also needs a link to /icons.css, and that still needs a look.

The drawings become data: URLs inside CSS strings. Inside those URLs a quote would end the string, a '#' would end the URL, and <, >, backslash and newline must not appear either. A test should check that the sheet starts with ":root{". It should check that every .svg name maps to its own property, that the sheet defines each one, and that unknown or path-like names resolve to var(--i-unknown-symbol).